Today a translated program leaves only its Java source, its HTML page and javac's class files in the output folder. Running it means `java -cp . KWC_Viewer` from that folder, with every class file present. Sharing it means hand-picking files. When javac or the viewer reports a fault, it names a Java line, and the user has to work back to their own Corvel line.

We want two things. First, a `--jar` option that leaves one self-starting `PROGRAM.jar` that opens the program's page under `java -jar`. Second, a record beside the Java file that ties each Java line to the Corvel line it came from, so errors can be reported against the user's source.

Right now `WriteJavaProgram` puts the text from `BuildJavaProgram(ctx)` into `name.java` and the page into `name.html`. Both go through one `PendingFiles` batch, and the batch is committed only when every write succeeds. Nothing keeps track of which Corvel statement produced which Java line, even though the emitter has that knowledge while it writes each record. Later there is no way to map a javac diagnostic or a runtime stack line back to the source.

For the mapping, I'll have the emitter return the text together with a parallel vector: one Corvel line per Java line, 0 where a line belongs to no statement. That is `BuildJavaFile`. I'll serialise the vector with `BuildLineMap` into `name.lines`. It should join the same pending batch as the `.java` and `.html`, so the three files are committed together or not at all, and a stale map can never sit next to a new Java file. Once the commit succeeds, I'll move the vector into `ctx.javaCorvelLines`, so the driver can trace javac's output without reading the file back. Setting it only after the commit means a failed write leaves the context without a map that describes nothing on disk.

The JAR comes after javac, as a separate `WriteJar`. I'll use the JDK's own `jar` tool, found in `ctx.javacDir`. I'll try the bare name first, then with `.exe`, so it works on Windows. If neither is executable, the failure text says there is no jar tool beside javac. Writing a zip by hand would be the alternative, but the manifest and main-class handling are the tool's job, and javac's folder is where it must be anyway.

The hard part is choosing which files go into the JAR. The output folder may hold other programs' classes, so taking every `.class` is wrong. The class list is built from `UserTypeClassNames`, then `RuntimeClassesNeeded`, then the program class itself. A file belongs to the JAR in three cases: its stem equals one of those names, its stem starts with one of those names followed by `$` (nested classes), or its stem carries the `KWU_<name>_` prefix for the program's base classes. The `.html` and `.lines` files also go in. I'll sort the entries so the JAR's contents come out the same from run to run.

The viewer finds its page through `KWC_Viewer.page` at the JAR root. I don't want that file left in the output folder. I'll write it into a scratch folder named `.corvel-jar-<pid>`, so two translators running at once don't collide, and add it with `-C`. An RAII holder removes the scratch folder on every exit path, including early failures. The tool runs with the output folder as its working directory, so the entries can be bare file names. It writes to `pending.Temporary(jar)` and is renamed in only on success, so a failed run never leaves a half-written `name.jar`. If something fails, the message uses `why` when it is set, and otherwise the tool's captured output. The `true` passed to `RunProgram` probably asks for that output to be captured; I should check.

Other pieces have to change too. The emitter tags records and the dispatch `switch`. The header declares `JavaFile`, `BuildLineMap` and `WriteJar`. The driver needs a `jar` input, must force javac to wait when `--jar` is given, and must reject `--jar` together with `--no-javac`. Tests should cover three things. The map has exactly one entry per Java line, and those entries land on the right source lines. A JAR built in a folder that also holds another program's classes contains only this program's classes, its nested classes, the runtime classes it needs, the page, the map and `KWC_Viewer.page`. A missing jar tool fails cleanly, leaving neither a scratch folder nor a partial JAR behind.